Start-up is slow before the first splash screen appears. The first publisher splash image is read from disk and decoded on the main thread only when it is loaded. Decoding and uploading also build whole-picture copies that an unscaled, single-level load does not need. I want the first splash to be read and decoded in the background while the rest of start-up runs, so that loading it costs little. The loader must still show exactly what is on disk at load time: a file changed after the early read loads as changed, and a removed file fails.

Today `D3DXCreateTextureFromFileExW` opens the file, reads every byte, and hands the buffer to `D3DXCreateTextureFromFileInMemoryEx`. That function decodes the bytes and builds the texture, all on the calling thread. The SDL path in `DecodeWithSdl` makes two whole-picture copies. It first calls `SDL_ConvertSurfaceFormat` to get an ARGB surface, then the image is taken from that. Texture creation then runs `FitImage` into a separate level image before `FillLevel` writes it out, even when the filter is `D3DX_FILTER_NONE` and there is one level, where the fit only pads the picture.

For the prefetch, I split the second half of the in-memory function into `CreateTextureFromImage`, which takes an already decoded `Image` and its info. A single slot, used only by the main thread, holds a path and a `std::future` started with `std::async`. The future reads and decodes the file with the same `ReadImageFile` and `DecodeImage` that a normal load uses. One slot is enough because the caller only wants the first splash, through `ReadPublisherList` and a small helper. If starting the thread throws `std::system_error`, I skip the prefetch and the load decodes the picture as it does now.

On the load side, the question is how to know the decoded picture still matches the file. A timestamp or size check is suggestive but unreliable. So I read the file anyway and compare the bytes to the ones the worker decoded. Reading is cheap next to decoding, and this gives the right behaviour for the three cases: unchanged, rewritten, and removed. If the path matches, I always take the slot and call `get()`, so the prefetch is used at most once. If the read or the worker's decode failed, or the bytes differ, the load falls back to the normal in-memory path with the fresh bytes or the read error.

Decoding now runs on two threads, and SDL_image sets up its decoders on first use. So I put a mutex around the SDL decode. Only the SDL path needs it, and it is cheap on the main thread.

For the copies, `DecodeWithSdl` converts straight into `out->pixels` with `SDL_ConvertPixels`. This applies only when the surface has no palette and no colour key, both sides pass `SideOk`, and `SDL_LockSurface` succeeds. If the conversion fails, I reset `*out` and let the existing whole-surface conversion run. The format is chosen from `alpha` and `bits`, which the converted path should probably match; I need to confirm it does. In `CreateTextureFromImage`, a single level with `D3DX_FILTER_NONE` writes through a new `FillLevelUnscaled`. It puts the image at the top-left, clipped to the texture size. It pads with transparent black, or with alpha 255 for opaque formats so reads match what `FillLevel` writes. It rejects a null `pBits` or a pitch smaller than `width * 4`, releases the texture on failure, and fills `srcInfo` just as the other branch does.

The test should prefetch a small PNG and then cover three cases: leave it alone, overwrite it with a different-sized PNG, or delete it. A load with filter none must then return the prefetched picture, the new picture, or a failure. It should check the info width and one texel. After each successful case, it rewrites the file and loads again to confirm the prefetch was consumed. At the end, the device should have no live textures.